When the coder gives up because the input is damaged, the reason we show is often not the real one. Sometimes it is a generic line such as "Error while processing the decoded data" or "Error marking filters as finished". Sometimes it is one of x264's opening notes ("using cpu capabilities", "profile ...", "264 - core ..."). Sometimes it is the tail of a progress line that was never followed by a "video:" summary. The user should see the actual "Error while decoding stream ..." line. A file that cannot be decoded should also be reported as a failure of the input, not treated as a container that refused the job.

Today CoderFailureReason looks from the end for the last line starting with "video:". It strips the encoder statistics that follow it, then steps back over progress lines and the closing words listed in IsClosingWords, and takes the first line left as the cause. When the coder stops early there may be no "video:" summary at all, only "frame=" or "size=" lines. Then the encoder statistics after them are never stripped and can surface as the cause. x264's opening notes can also sit late in the output, after the real error and before the output's description, and nothing skips them. The list of closing words also lacks "Error marking filters as finished" and "Error while processing the decoded data". FFmpeg prints these on its way out after a decoding failure, and neither names the cause.

So I anchor the statistics cut on the last progress line of any kind, using IsProgress, instead of only "video:". I add a small check for the encoder's opening notes, and only for prefixed lines, so an unprefixed line that happens to start with "profile " is not skipped. The backward walk then skips those notes along with progress lines and closing words. I also add the two closing messages. Together these should let the walk land on "Error while decoding stream ...". The test case with code 1 should pin that down. It covers output where libx264 statistics follow "video:" and "Conversion failed!" comes last.

Refining the walk alone is fragile when the input itself is at fault. So I add two helpers. One returns the last "Error while decoding stream" line. The other tells whether the output says "Cannot determine format of input stream". The conversion job can use them when the exit code is the coder's too-many-decoding-errors code, or when the format could not be determined. In that case it reports the decoding line directly as a failure and never offers the case to the container-refusal path. If no decoding line is found, it falls back to the general reason as before.

In the tests, I change that existing case from exit code 69 to 1. The general reason search then still has to find the decoding line on its own, rather than passing only because of the new exit-code shortcut. A case with exit code 69 is probably worth keeping or adding, so the shortcut is covered too. I should also check that the other places using IsClosingWords are not harmed by the two new entries.